The agent keeps uploaded update packages in a directory it creates under the shared temporary directory at the first upload, where other users can also create entries. Packages should instead live in a private directory inside the agent's data directory, set up when the server starts.

Right now the update manager creates its work directory lazily, with mkdtemp under the temporary directory, when the first upload arrives. The server's `preRun` never touches it. Because that location is shared, I want the packages to sit in the data directory, which `preRun` has already prepared with `setupDataDirectory` and `makeDataPrivate`. So right after `oxServer::preRun` I'll have `itsUpdates` open the work directory at a fixed name joined onto `getDataPath()`. That way the manager no longer decides the location itself, and the settings' temp directory only holds the record file.

Opening the directory can fail. I don't want that to stop the server, so I'll log the error text followed by "Every upload will be refused." This follows how a bad signing key is reported just below. Records left by an older agent may still name packages in the temporary directory. The manager should refuse to install any file outside its work directory. The test fixture has to open a work directory for each manager it makes. One test should pin down that an outside package is refused with error 772 and the "not in the package directory" text.